The glide test in the mixer suite mirrors the mixer's exact float arithmetic sample by sample, including double-precision intermediates and position wraparound. Any harmless change to how the glide is computed breaks it. The test should check the promised behaviour, that the step closes a thousandth of its remaining distance per sample, without copying the implementation.

The current test reads the starting step before and `goal_step` after `snd_effect(0, 1, 100)` and calls `snd_mix`. It then replays the loop itself for `SND_BLOCK` samples: it moves the step by 0.001 of the gap through doubles, adds it to a position and wraps at 10000. It expects exact equality on `step`, `base_step` and `position`. That ties the test to one evaluation order and one precision choice. Reordering the update, or keeping it in float, would fail the test while still gliding correctly. The position check also mixes the test up with oscillator wrapping, which is not what this test is about.

Instead I will pin the closed-form result. After a block of 2204 samples, the fraction of the original distance still left should be 0.999^2204, about 0.1101. I will normalise by the distance so the check does not depend on the pitch. A tolerance of 0.0005 absorbs rounding but still catches a wrong rate. I will keep the exact check that `base_step` equals `step`, because that equality is a real invariant and not an arithmetic coincidence. The test should also get a name that states the behaviour.